The manifest code doesn't follow the naming style used in the rest of the codebase. Its free functions (Encode, Parse, SafePath), its methods (Check, NotesSince), its error factory (Error::New), and the data members of Manifest, Release, Launcher, File and Chunk (Version, Exe, SHA256, and so on) all start with a capital letter, which looks like a carry-over from another language. Every caller has to remember which style applies to which type. All of these should be renamed to lower camel case. The JSON keys written and read, and all behaviour, must stay exactly as they are.

The encoder builds the JSON by hand. It writes each key with w.key and takes each value from the capitalised members: m.Version, m.Exe, m.Args, m.Launcher->Size, f.Chunks, c.SHA256 and so on. The JSON key strings are already lowercase ("version", "sha256", "chunks"), so the wire format does not depend on the member names. Because of that I can rename the members without touching any string literal. Only the member accesses change, and the output stays byte-for-byte the same. Encode itself becomes encode.

This is a mechanical rename, but it has to land in one go because the members are shared. The struct definitions in the header need the new names. The decoder's targetOf, which maps field indexes to member pointers, has to follow. So do checkChunks, Manifest::check, notesSince, safePath, and Error::make. Error::New is probably defined and used outside the manifest code, so every other caller still needs a look. Any callers of encode, parse and check elsewhere, such as the updater, have to be updated too. I'm deliberately not adding deprecated aliases for the old names. Aliases would keep both styles alive, and the compiler will point at every missed use anyway. Aggregate initialisers like File{"p", 3, kH, {}} and Release{version, date, notes} are positional, so they carry over as long as member order doesn't change.

I need to watch for locals that now collide with member names. In notesSince, the push_back builds Release{version, date, notes} from the members, and there is no local with those names, so the result is the same. In checkChunks, the bare `size` and `path` now refer to the File members, which is exactly what they meant before.

On testing, the existing parse tests just need the new spellings (parse, m->files[0].size, m->exe). They should keep passing unchanged otherwise, which shows decoding is unaffected. A round-trip test of encode then parse on a manifest with launcher, history and chunks would pin down that the emitted keys did not change.